Plot batches can only carry literal RGB colours, so a drawing cannot name one of the window's colour entries the way a pen set to that entry does. Batches should be able to name an entry, resolved by the window process on arrival, and a reader should refuse entries outside the window's range.

Today the batch format documents rgb as only red << 16 | green << 8 | blue, so a producer who wants the window's palette colour has to resolve it before encoding. The header is gaining a flag bit, kEntryFlag, and a count, kColourEntries, plus is_entry_colour. An entry colour is the flag ORed with an index from 0 to kColourEntries - 1. I put the flag in the high bit because plain RGB never uses the top byte, and that keeps literal colours unchanged. The reader probably needs to check the index when the flag is set and refuse the batch when the index is kColourEntries or more, in line with how it handles other out-of-range fields.

The test in RefusesOutOfRangeFieldsOfEachKind should pin down the boundary exactly. A polyline stroke with kEntryFlag | (kColourEntries - 1) must read back ok. The same stroke with kEntryFlag | kColourEntries must be refused. Resolving the entry on the window side is separate work that I still need to check.